When a dial fails because the card refuses it (pppd exits with status 8) and chat's transcript says nothing about why, the user gets no explanation. The card should be asked for its own reason, and that reason should be reported. A cause the transcript already gives should still take precedence.

Today the log reader works out a cause from pppd's exit status and from what chat's transcript shows, such as a +CME ERROR line. A bare NO CARRIER after the connect script fails, which is pppd status 8, leaves m_cardReason empty. The user then sees only a generic refusal. The card itself keeps the reason, and AT+CEER would return it. I'll add a predicate to the reader that decides when asking the card is worthwhile: the link never came up, we did not end it ourselves, the status is 8, and the transcript gave no reason. I'll also add a setter for the answer that never overwrites a reason the transcript already supplied.

The asking itself belongs in PppDial::Run. It has to happen after waitpid, so the dialler has let go of the port, but before the inhibit is released, so ModemManager is still kept off the port. That means moving Release later. Run should check the predicate under the mutex, send the query outside the lock, and record the answer before Finish. Tests need to show that the predicate is false for our own hang-up, for other exit statuses such as 19, and once the transcript has named an error. They also need to show that parsing the +CEER reply trims blanks, returns nothing for an empty reason, a plain OK or ERROR, and replaces control bytes with something printable. The simulated card model should remember why the last dial failed and answer +CEER with it.